Several GUI test files each start ffmpeg at a hard-coded /usr/bin/ffmpeg path to make their sample videos. Each repeats the same QProcess boilerplate with a 60-second wait. The encrypted-recording setup also calls mkrecording straight from OSTRANA_BIN_DIR, and when it fails it only reports that a check did not pass, with no reason given. The RTSP fixture header is included by a relative path into another test directory. I want one shared way for tests to run these tools, so the boilerplate stops drifting between files and a failed setup says why it failed.

Right now MakeRecording in this test spawns a QProcess on /usr/bin/ffmpeg. It passes "-loglevel error -y" in front of the lavfi testsrc and sine inputs, waits up to 60000 ms, and then checks the exit code and that the file exists. In initTestCase the encrypted enc.mp4 is made with a second QProcess that runs OSTRANA_BIN_DIR/mkrecording with "--quiet", the key, a duration and the output path. That ends in a bare QVERIFY, so when it breaks the log says only that the expression was false. The other main-window, player and grid tests repeat the ffmpeg pattern almost word for word. One of them also forwards stderr and checks exitStatus, so the copies already disagree.

I'm moving the process handling into shared test support. RunFfmpeg takes only the encoding arguments. It owns the ffmpeg location, the quiet and overwrite flags, and the timeout, so callers stop passing "-loglevel error -y". MakeWithTool takes the output path and the tool arguments, adds the quiet flag, and can fill in an error string. Each file then keeps only what makes its media different. I'm not writing one local helper per file, because that is exactly how the copies drifted apart. The support code has to keep the existing success rule: finishing within the timeout with exit code 0. In MakeRecording I'm keeping the QFile::exists check at the call site, since ffmpeg can exit cleanly and still not write the output.

Once the process calls are gone, the QProcess include is no longer needed. RtspFixtureProcess.h should then be found through the include path rather than "../torreclient/", which probably means the test build's include directories need a look. I also have to make sure RunFfmpeg and MakeWithTool are declared in a header this file already pulls in, or add that include. The same goes for every sibling test I'm converting.

For checks, the setup should switch to QVERIFY2 with strError, so a missing mkrecording binary or a bad key shows its reason in the log. The existing open tests on a.mp4, bad.mp4 and enc.mp4 should pass unchanged, which shows the generated media is still equivalent.